The gateway now has a status page, but it knows nothing about the SMS provider's web service. Operators cannot see how many SOAP calls to the provider are made per operation, how many succeed, how many come back as SOAP faults, how many fail for other reasons such as transport errors, bad HTTP status or unreadable answers, or how long the calls take. Every provider call should be counted, with its outcome and duration, however it ends. That lets an operator tell a provider that refuses requests apart from one that cannot be reached.

SoapBinding::call builds the operation name, logs the password as a secret, executes the request through m_rio, and then checks the answer in order. A non-200 status is explained by readAnswerError. The envelope is parsed. A fault body throws. A wrong element name throws. Otherwise the Result child is returned. Each failure turns into a ProviderCallError, and the outer catch prefixes it with the contract and operation unless it already has that prefix. Nothing in this path records to the gateway's figures, while other parts of the gateway (the log, the receipt outputs, the store) now do, through Figures().

The call has many exits, and exceptions other than ProviderCallError may also escape from Execute or the parsing. Putting a count call before each throw and before the return would be fragile, and a new exit could easily be missed. I'll use a small RAII guard, CallFigure, created right after `where` is built. It starts a QElapsedTimer. Its destructor calls Figures().CountProviderCall(op, outcome, seconds), where seconds is nsecsElapsed divided by 1e9. The outcome defaults to CallOutcome::Error, so any exit that isn't explicitly classified counts as an error. That default is the right one: only a positive result or a recognised fault should claim otherwise. The guard is non-copyable so it is destroyed exactly once.

Faults arise in two places. The first is a fault inside a 200 body, and there I set the outcome to Fault just before throwing. The second is a fault carried by a non-200 answer, since ASP.NET sends faults with HTTP 500. Only readAnswerError knows whether the body parsed as a fault, so it takes a CallOutcome reference and sets Fault when IsSoapFault holds. If the body is not a fault, or the envelope fails to parse, the outcome stays Error. I set Ok only after the answer element name is verified, right before the return, so an unexpected element still counts as an error. The guard lives outside the try, so the outer catch's rethrow still runs with the figure alive, and the count happens as the exception leaves the function.

Tests should pin four things. A 200 answer with a matching response counts one Ok. A 500 with a fault body counts a Fault. A 500 with plain text, and a 200 with the wrong element, each count an Error. A throwing Execute still counts an Error, and every case records a non-negative duration. How CountProviderCall aggregates per operation probably belongs in that class's own tests.